Each PID controller in the simulator shows its live readings and bars, but it keeps no history. A user can't see how PV, SP and the output have moved over time, which makes tuning and comparing runs hard. Each controller should have a trend display that records a sample every calculation cycle. It must keep recording even in fast mode, where the on-screen readouts are skipped. The trend should rescale whenever the controller's parameters are reapplied. It should be enabled only when the controller has a tag. The setpoint trace should appear only while the controller is in automatic.

Today Controlador::Calcula computes the PID step, stores CO in the memory cell at EnderecoSaida(), and then returns early when simulacao_.ModoRapido is set. Otherwise it updates the bars (SetPointBar, SaidaBar, VariavelBar, SPRBar) and the text readouts. Nothing keeps a history of the values. I want a trend object as a member of the controller, built from the simulation and the controller itself. That is why the constructor's init list gains a Tendencia(simulacao, *this) entry before simulacao_ and n_. Whether that order matches the member declaration order still needs a look in the header.

The early return is the real obstacle. If I put the sampling call at the end of Calcula, fast mode would skip it, and fast mode is exactly when a user wants history to build up quickly. So I turn the early return into a guarded block around the display updates and call Tendencia.Amostra() unconditionally after it. I prefer this to sampling before the return, because it keeps the sample taken after CO and Iant are final for the cycle. I'm assuming the trend reads the controller's current values through the reference it holds.

Other hooks follow. AtualizaParametros is where span and limits are validated, so the trend rescales there via ReescalaTendencia, and its checkbox is enabled only when TagText is non-empty. These run even when nFalhas is non-zero, which I think is fine because the display should reflect whatever was applied. AutoManualBTNClick toggles MostrarSP to follow ModoAuto. The trend class itself is in another file. Tests should check that a sample is recorded per Calcula call in both normal and fast mode, and that the bars stay untouched in fast mode. They should also check that MostrarSP follows the auto/manual toggle and that an empty tag disables the checkbox.